The lexer reads the digit runs of Java numerals with its own routine, while the numeric text helpers already have one that allows single or repeated underscores between digits, as Java does. The two can disagree, so a literal such as 1__000 may be treated differently by the lexer than by the number parsing. The lexer should share the helpers' digit reading so that numerals follow one rule everywhere. While the helpers are being touched, the long UTF-8 decoding loop should be easier to read, with its behaviour on valid, malformed and split input unchanged.

Today the helper that reads a run of digits and the small struct it returns, holding the end position and the digit count, live inside this file's anonymous namespace. Only the numeral parsing here can call them. The lexer has its own private routine, described as reading "digits of radix with single underscores between them". The helper instead accepts single or repeated underscores between two digits and refuses an underscore that does not stand between digits. Those are two rules for one grammar, and Java allows repeated underscores, so the lexer's copy is probably the one that is wrong.

I want the lexer to call the shared helper rather than keep a second copy. That means the struct and the function declaration go into the header, next to the unsigned reader, with the comment moved there and a note that this is Java's numeral rule. In this file I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. Changing the lexer's version to match would keep two copies that could drift apart again, so I don't do that. I also drop the definition's duplicate comment, because the header now documents it.

The lexer side still needs a look at its call sites. Where it used its own routine it has to pass the radix, switch underscores on, supply the output buffer, and treat an empty result as a malformed numeral so it ends the token list with an error token, as it already does for other bad tokens. I also have to check that a run ending in an underscore, such as 1_ or 0x_1, still comes out as an error and does not quietly stop before the underscore.

The UTF-8 decoder's loop is long, and it mixes lead-byte classification, counting continuation bytes and emitting UTF-16. I split those three jobs into small file-local helpers. The first maps a lead byte to the sequence length and the allowed range of the second byte. It keeps the same limits: C2–DF gives length 2; E0 narrows the second byte to A0 and up; ED caps it at 9F, which keeps surrogates out; F0 narrows it to 90 and up; F4 caps it at 8F. Any other byte gets length 0. The second helper counts how many bytes of the sequence are valid, the lead byte included. It stops at the end of the buffer or at the first byte out of range. The third appends a code point as one code unit or as a surrogate pair. The loop keeps its decisions exactly as they are. An incomplete sequence at the buffer's end waits for the next piece unless `last` is set. A malformed sequence produces one U+FFFD, and decoding resumes after its valid bytes, not after its nominal length. I add a short comment saying so, because that maximal-subpart behaviour is easy to break.

This is a pure restructuring of the decoder, so the edge cases to keep are the existing ones. These are overlong forms such as C0/C1 and E0 80, encoded surrogates (ED A0), values past U+10FFFF (F4 90, F5 and up), stray continuation bytes, and a sequence cut off by a piece boundary.

Tests should pin these down. For the lexer, 1__000, 0x1__F and 0b1_0 should be accepted, and 1_, _1, 1_.5 and 0x_1 should be rejected, with the same results as the numeral parser. For the decoder, one test should feed the same bytes whole and split at every offset and expect the same UTF-16. Others should check that each malformed case above gives exactly one replacement per maximal valid prefix, and that a four-byte character becomes a correct surrogate pair.